Three places build the device layer and application context by hand: the GUI entry point, the screenshot tour and the bench. Each one creates the HID platform, passes it along with the clock, UI, locale, state folder and vendor id, and then remembers to mark the shell as simulated. The vendor id is given twice, and the simulated flag can be forgotten. Setup should be one shared step that gets these right every time.

Right now main calls MakePlatform with the simulate, vendorId and simulatedBoards options. It keeps the resulting unique_ptr<HidPlatform> and builds an Evm from EvmSeams, passing vendorId again. After that it sets context.shell.Simulated = options.simulate, so the status bar does not pass simulated readings off as real ones. The screenshot tour repeats this with simulate true and sets evm.shell.Simulated = true. The bench also calls MakePlatform and make_unique<Evm>, but there is no Simulated assignment in the bench lines I'm changing, so I need to check whether the bench sets that flag anywhere else. I'll add a single owner, EvmSession. It takes the platform options, clock, UI, locale and state folder, builds both objects in the right order, and exposes Context() and Platform(). Callers then hold a reference into it.

Lifetime is the edge case. The Evm holds a reference to the platform, so the session has to build the platform first and destroy it last. In the bench, hid and evm become raw pointers into the session, which is held in a unique_ptr and kept as a member. In main the session has to outlive the window, which the stack order already ensures. Because vendorId lives in PlatformOptions, the session can pass it to Evm itself. A test should pin down that a simulated session reports shell.Simulated as true, a real session reports it as false, and the Evm sees the vendorId from the options.